The wizard form sends every message box, question and folder picker through its view. So the view has to double as the dialog host, and the main window only forwards those calls. In silent setup the same view answers prompts as well as rendering. Dialogs should be a separate dependency handed to the form. Silent runs can then supply their own fixed answers, and the window no longer needs its forwarding methods.

Today TMainFrm takes only a WizardView and a Clock. Calls like ShowMessage in FormCreate receive view_, so whatever renders the wizard must also answer its dialogs. MainWindow shows this: it holds a dialogs_ member, yet ShowBox, AskText and ChooseFolder on the window exist only to pass calls on to it. I'll add a Dialogs& parameter before the clock, store it as dialogs_, and make the administrator and missing-pack messages go through it. The other choice, keeping dialogs on the view and having each view forward them, is the situation I want to get rid of.

The constructor signature changes, so every creator must follow. MainWindow passes its dialogs_, and its ReportUncaught can stop building an error MessageDialog on itself. The silent path gets a SafeAnswers object that both the form and the ArchivePrompter use. The test fixture can pass the same view twice, which probably means the test view implements both interfaces. Pages and readiness checks that now call form_.View() for dialogs need an accessor that returns the dialogs, probably named Boxes(). Tests should pin two things. The administrator and pack-missing messages must reach the dialogs object, not the view. The restart-pending question must still default to No when nothing answers.